The font name and font size drop-downs on the editor's format toolbar are created with the editor's own command ids as their window ids. Those command ids may lie outside the range wxWidgets allows for window ids (below 32767), which can cause assertions or selections that never reach the editor. The font size box is also too narrow at 60 pixels, so its entries may be cut off. Both boxes should be created legally, picking a font name or size should still apply it to the current selection, and the size box should be wide enough to read.

In CreateToolBars the addChoice lambda takes an id and passes it straight to the wxChoice constructor, so the two boxes get ID_FONT_NAME and ID_FONT_SIZE as window ids. OnFontBox then tells the two apart by comparing event.GetId() with ID_FONT_NAME, and uses that to choose between EditorFontNames() and EditorFontSizes(). The trouble is that these are command ids. If they sit at or above 32767, they are not valid window ids, and the controls are being asked to act as toolbar commands.

I'll drop the id parameter from addChoice and create each box with wxID_ANY, so wxWidgets gives it a valid id. OnFontBox can then work out which box fired by comparing event.GetEventObject() with m_pFontName. That pointer check is exact, because m_pFontName and m_pFontSize hold the created controls. I could instead pick fresh ids below 32767, but that adds more ids to keep apart from everything else, while the object comparison needs none. A short comment will record why the window ids stay below that limit. While I'm here, I'll widen the size box from 60 to 90, since wider labels from EditorFontSizes() probably don't fit. The name box stays at 107.

The risk is event routing. If the choice events reach OnFontBox through an event table or a Bind keyed on ID_FONT_NAME or ID_FONT_SIZE, that binding will stop matching once the boxes have automatic ids. I still need to check how OnFontBox is connected and, if needed, bind it to each box directly or over any id. A test should check three things: picking a font name applies it, picking a size uses the size list and not the name list, and the existing bounds check on the selection index still rejects out-of-range values.